The large player-ship pictures on the menus and the ending screen look blocky. They are a small sprite cell blown up pixel by pixel, and only three fixed banking poses are available. I want these pictures drawn crisply at their full size, with a smooth roll.

The stage-4 carrier (mothership variant 1) also looks too plain and too bright. It should read as a distinct, detailed vessel, with darker hulls on both mothership variants.

Today ShipPicture builds a whole MakePlayerShip sheet and picks cell 1, 3 or 5 from the sign of the roll. It crops that 60×70 cell and scales it up with nearest-neighbour sampling, so a 1.5× picture gets stair-stepped edges. Interpolating the bitmap would only blur it. The ship is a Model, so the cleaner fix is to render it straight at the target size. I'll add PlayerShipArt(type, scale, roll) next to MakePlayerShip in craft.cpp and declare it in the header. It builds PlayerType2 for type 2 and PlayerType1 for anything else, with a fixed flame of 4. It renders into int(60*scale) by int(70*scale) with a view centred like a cell and sx/sy set to scale. The half-pixel vertical offset scales too. ShipPicture then becomes a thin wrapper that turns its old roll argument into the renderer's roll by multiplying by 15. That way a bank of 1 still reads as a clear tilt, and fractional rolls now work.

For the mothership I'll darken both palettes. Only when a is 1 will I add a ringed, three-layer sensor dish and a Core reactor, using a Kit from MakeKit. Tests should check the picture size at non-integer scales, the fallback to type 1, and that variant 0 gets none of the extra parts.